Copy rules can be set in the options file's [RULES] section, and this run can take them from flags, but the GUI shows none of them. The 配置 page cannot edit them, the item list does not show the price a rule would give, and the completion summary does not say how many items a rule skipped. Users need to see and edit these rules in the window.

The UI strings header holds each label the window uses, grouped by page, and has nothing for copy rules yet. The other parts already expect twelve rule keys in a fixed order, `COPY_RULE_KEYS`. The configuration tab builds one line edit per key. The item list gains a fifth column while rules are active. The summary dialog shows a count of skipped items. All three need their Chinese text here, in the same style as the existing constants, so the wording stays in one place.

I use two parallel arrays of size 12, `RULE_LABELS` and `RULE_HINTS`, indexed like `COPY_RULE_KEYS`. The tab can then loop by index and needs no table of its own. If the two arrays fall out of step with the key order, the wrong label sits beside a box, so a test should check that both arrays match `COPY_RULE_KEYS` in size and order. Several hints are empty, and the box just shows no placeholder then. `RULED_SKIPPED` and `SUMMARY_SKIPPED` are prefixes, and the caller adds the rule name or the count after them.